When a sound effect or music track fails to load, the game stays silent and gives no sign of it. Each failed effect should be logged. Each unplayable track should be reported once, but not when there is simply no sound device. Tests should be able to see when music is paused.

Today addSound quietly skips the setup when createSound returns nothing. startTrack ignores the result of qnxMMRLoad and goes straight on to play. A missing file or a bad path therefore shows up only as silence. I'll have addSound call logGameError with the path when no sound comes back. startTrack tries a track each time music starts, so logging every failure would flood the log. I'm adding a musicReported bitmask in the header, bit 0 for the title track and bit 1 for in-game, so each track is reported only once. I'm keeping it a uint8_t next to whooshPlayed and initialising it to zero in the constructor.

Failures are also expected when qnxMMRReady is false, because with no device every load fails. So I only report when the device is ready and the id maps to a known track.

Separately, pauseMusic becomes virtual, like playSound, so the test's RecordingSounds can override it. The override records pausedMusic and then forwards the call. A test should check which tracks get paused.